The boundary polygons of a "Control points" definition end up in the wrong frame. Today the ENU polygon is built about the centre of the definition's source points, not about the run's origin. Selection measures ENU points about the run's origin, so it compares them against a polygon that can sit somewhere else. When the origin moves, the polygons are not updated.

A definition without source points cannot place its polygon at all, even when it has a stored transform. When no project polygon can be made, nothing records why.

The wanted outcome:
- The ENU polygon always follows the run's origin.
- The project polygon is correct in the fitted frame.
- A usable reason is kept whenever a polygon cannot be made.

Today prepareBoundary returns as soon as boundaryproj has one entry per boundary point. Otherwise it clears both lists and does nothing more if there is no origin. It then builds one ENU frame from boundaryEnuOrigin. For a control-point definition with srcpoints, that frame is centred on sourcePointsCentre at height 0; for every other definition it is centred on the info's origin. From that one boundaryenu list it fills boundaryproj. Control points go through a fresh fitControlTransform on srcpointsenu and despoints. Everything else goes through definitionFromEnu, with a zero point on failure and no record of what went wrong.

The root problem is that boundaryenu does two jobs. The selector tests ENU points about the run's origin against it. The control fit needs the polygon in the frame the points were fitted in. Recentring on the source-point centre serves the fit and breaks the selection whenever the origin is elsewhere. The early return also means that once boundaryproj exists, boundaryenu is never rebuilt after the origin moves.

I will separate the two frames rather than keep guessing one from srcpoints. boundaryenu is always computed about *definition.origin. I will record which origin it was made about in boundaryenuOrigin, and rebuild it only when sameEnuFrame says the origin changed. The project polygon of a control-point definition is made from the boundary taken about definition.fittedFrame when that is set; otherwise it falls back to boundaryenu. After that the fit applies as before.

The check for an already prepared boundaryproj moves after the ENU refresh, so a moved origin updates the ENU polygon but does not refit. That matters because the fit writes label lines to `out`, and repeating them would be noise. The helper that takes geodetic points to ENU about an origin is shared by both paths. The old boundaryEnuOrigin goes away along with the dependency on the control points block header.

There are several edge cases. Without an origin nothing new can be made, but lists supplied by someone else should survive if both have the right length; otherwise they are cleared along with boundaryenuOrigin. A control-point definition with no srcpointsenu now uses its stored transform through ControlApplier in the enuToProject direction. If that transform is missing, or its argsFailed is set, I fill zero points and set boundaryprojFailure to say why: either the fit failed, or there are neither source points nor a stored transform. A failed fit from source points also sets that string, alongside boundaryFitFailed. For other definitions, definitionFromEnu gets a reason pointer, and the first failing point is named by its 1-based index. Both failure fields are reset before a rebuild.

Other code has to follow. The selector should surface boundaryprojFailure when it passes over an unusable definition, and setBasePoint should stop special-casing control points by their source-point centre. Those probably need matching edits, and callers of definitionFromEnu need a look for the new argument.

The main test should fit about (117°, 30°, 0 m) with the run's origin at (117.5°, 30.5°, 120 m). It should check that boundaryenu matches cct topocentric values about the run's origin, and that boundaryproj equals the similarity applied to the square's ENU about the fitted frame. After the origin is moved and prepareBoundary runs again, boundaryproj should be unchanged, nothing should be printed, and boundaryenu should follow the new origin. Separate cases should cover the stored-transform path, the case with neither source points nor a transform, and a projected boundary point that cannot be converted.